On a German (or other comma-decimal) system, the breaker parameter scales and setting texts still show the device database's values with a decimal point, such as "0.65", while the rest of the program uses the locale's decimal sign. The numbers should follow the program's locale wherever they are shown. Switching language at runtime should also refresh the scale labels so they pick up the new sign. Words like "o.Bi." must stay untouched.

Today ParamControls passes the raw text from db.GetValue straight into the scale labels: in UpdateLanguageTexts for the Tr knob (m_ctlKyrParam[6]) and in SetIxoSliderScaleLabels for each slider position. The database always writes numbers with a decimal point, so the labels ignore the locale. I'll wrap each lookup in a shared helper in the device-lookup header. It treats a text as a number only if QLocale::c() parses it, and in that case swaps '.' for QLocale().decimalPoint(). This way "o.Bi." and similar words are left alone, and the existing comparison against "o.Bi." still works after the wrap, because a non-number passes through as it was. I considered reformatting through QLocale::toString, but that could alter digits or precision. Replacing only the sign keeps the database's text exactly as written.

In UpdateLanguageTexts I also call m_paramPage->SetParamScaleLabels() once the page is built. Otherwise a language change would leave the other scales in the old decimal sign. The same wrapping has to be applied in BreakerParamPage, in the TrSetText/TsdSetText/TvdnSetText helpers, and in the demo control. A test should pin down three cases: "0.65" becomes "0,65" under a German locale, "o.Bi." and the empty text come back unchanged, and "0.65" stays as it is under the C locale.